During an upload, a read answer is accepted for a block as long as its fields are digits in the right places. The unit can still send an answer that belongs to an earlier request, to another band or output, to another unit, or to a different command, and that data is then stored in the wrong block without any warning. Block answers and the program-information answer should only count when they answer the request that was just sent. Also, transfers report no progress. Each transfer should report its steps one at a time, from the first to the last.

In `OnTransferStep` an upload block is accepted when `FieldsValid(k, *rx)` passes. `OnProgramInfoTimer` does the same with `InfoFieldsValid`. Neither looks at whether the answer echoes its request. `StepSettledBy` already requires `EchoesRequest(...)` plus the field check before it treats an answer as settling a step, so the two checks have drifted apart. An answer that is one step behind, or that is meant for another band, is all digits and passes the position check. It then gets written into block k without a word. The existing upload test even says the prefix goes unchecked and uses a "(99#…" answer to show it.

I'll put each combined check in one place: `BlockAnswered(id, k, rx)` and `InfoAnswered(id, rx, readName)`. Both the timer handlers and `StepSettledBy` will call them, so they can't drift apart again. For blocks, the echo is compared against `ReadRequestFrame(id, ReadAddress(k))`. The program-information answer is different. It returns the program number where the request has "000", so only "(" + ID + "I" can be expected to echo, and I'll check against `Frame(id, "I")`. A mismatch goes through the existing `RetryRead` path. That means one more try from the same step, then "-> Response Error". I don't need a new failure mode. The header comment on `RetryRead` should say that a missing echo also counts as a bad answer.

For progress, the pattern I'd expect, counting timer ticks or retries, is wrong. The steps that matter are the requests that move the chain forward. So I'll add `SendStep`, which sends the frame and then, while a chain is running and `progressStep_` is below `progressSteps_`, bumps the counter and calls `view_.ProgressChanged`. Each forward send switches to it: the first info request, each next block request or block frame, the closing save or read-back, the factory name, and each edit. `RetryRead` keeps using plain `Send`, so a repeated request doesn't count as a step. `ProgressSteps(chain)` gives the total for each chain:
- Upload, Recall and ReadUnit: the information read, then the blocks.
- Download: the blocks, then the closing step.
- FactoryDefault: name, blocks, store, read-back.
- ProgramInfo: one step.
- Anything else: 0, which means no progress is reported.

`StartChain` resets both counters.

Edits don't have a fixed total. `StartEdits` sets the count from the distinct edits. `JoinEdits` raises it by one only when it actually appends, not when the edit is already waiting. I'm rewriting its early return to make that clear. The cap in `SendStep` matters when a chain sends more forward frames than its count allows. That probably happens on a download that saves and then reads back through `OnSaveTimer`. With the cap, the count stops at the total instead of going past it.

Tests should pin both parts down. The bad-answer table gets cases that are all digits but belong to someone else: another band's answer, another unit's id, the other output's phase, and an "R" answer given to the information request. Each should be asked again once and then end the upload with the set untouched. The upload parsing test loses its foreign-prefix answer and instead has a correct echo with extra bytes after the fields. A progress test runs Download, FactoryDefault, Recall, ReadUnit with one garbled block, and a SendEdits list that contains a duplicate. It checks that the steps arrive one by one up to the expected total (34, 36, 34, 34 and 2), each exactly once, even when a retry happened.